The runtime demo only shows that the "&Reports" feature window opens. Offscreen it saves a picture of the window and then closes it, so nothing proves the report control inside does anything. It also registers a report control that is still a test double. The demo should host the real control and, when run headless, make both reports of the demo controller the way a user would: all configuration data, saved to a CSV file and printed to a PDF, both in the output folder. The run should fail when either report is missing.

Today `run()` registers `DEVICE_MODULE` and `REPORT_CONTROL`, builds the demo network and opens the feature window through the plug-in server. `DemoSeams` forwards every seam to `ui::productionSeams()` except `modalShown`. Headless, `modalShown` pictures the window, records `pictured_`, and hides it. Besides a folder that cannot be made or a failed run, `main` fails only when the picture is missing. The header comment admits the hosted report control is a test double, so the offscreen run checks that a window appears and nothing more.

My plan is to register `CONTROL_LIBRARY` in place of `REPORT_CONTROL` and then drive the real control from `modalShown` before hiding the window. I want to go through the user interface, not call into the control directly. I'll find the buttons by their captions with `findChildren<QAbstractButton*>()` and click the first enabled match for "All Configuration Data", "&Save to File ..." and "&Print", in that order. Clicking by caption uses the same paths a user would, so the demo tests the real wiring and doesn't depend on any internal API. If no enabled button has a given caption, I'll print the missing caption to stderr and count the run as failed. I'll keep pressing the remaining buttons anyway, so one run can report every problem it hits.

Save to File opens a file dialog and Print opens a printer choice, and neither can be answered offscreen. `fileDialog` already passes through `ui::Seams`. Headless, I'll have it return ok with `QX-1-report.csv` in the output folder and filter index 1. With a display it keeps delegating to production. Printing goes through a separate seam, `ui::PrintSeam`, so `DemoSeams` will implement that too. `choosePrinter` will return a PDF-file destination at `QX-1-report.pdf` and keep the request's orientation. I'll install it with a `com::ScopedSeam<ui::PrintSeam*>` only when headless and pass nullptr otherwise, so a user at a display still gets the real printer dialog.

The button clicks can report success even when no file appears, so I'll also check that both files exist after the clicks. I'll print each path on stdout, or complain on stderr, and set `reported_` from the combined result. `main` will then require both `pictured()` and `reported()`. One environmental detail: the report probably offers a default folder under the plug-ins folder of the installation. The demo uses a fresh `LONPLUG_HOME`, so I'll create `LNS Plug-ins` under it, the way an installation would leave it. This step is there so the report's folder lookup behaves as it would in a real installation, not to be the only thing guarding the run.

The includes need `QAbstractButton` and `ui/print.h`. I'll move the Qt includes up with the others, and the header comment has to describe the new headless behaviour. I also need to check that the captions match the real control exactly, ampersands and ellipsis included. The three clicks run in order inside one timer callback, so if Save or Print open their dialog asynchronously, the files may not exist yet when I check for them. I should confirm both calls are synchronous through the seams.

The existing offscreen demo test should go further than the picture. It should read the CSV in binary and pin the header line "Point Type,Sub,Configuration Label,Configuration Value," with its CRLF ending. It should also pin the third line, which should be the device name row quoting "QX-1". Finally, it should check that the PDF is non-empty. That proves the real control produced both reports from the demo controller's data.